When a game flow fails to start, for example because the game data has not been imported yet, the error names it by its folder (such as "qx1"). The launcher lists it by its title. The player then reads a name they never chose. The error should name the game flow as the launcher lists it, by its quoted title. It should fall back to the folder name when no title can be read.

Today, when the script's __init__.py raises during ScriptEngine construction, the error reads "The game flow <folder> cannot start: <cause>". The folder name is the only identifier the engine uses there. The launcher, however, shows the title from meta.yml. The engine should probably read meta.yml the way the launcher does, so both agree on what is readable. A title that reads becomes the name, in double quotes. If the metadata cannot be read (for instance it lacks author, urls or downloadSoundtrack) or the title is empty, the name falls back to the bare folder name, unquoted. Reading only the title key loosely would be simpler, but it could show a name the launcher itself would never list.

The test in this file pins three cases with the exact message text: a full metadata block whose title is "Zorvanek Gold", incomplete metadata, and an empty title. The engine-run and launcher tests change along with it. The failure needs a separate "could not start" kind with its own heading, so the player can tell it apart from a game that stopped mid-play. The qx1 launch test now expects the title "Zorvanek" in the message.